The Safari inspect subcommand's `--export DIR` should end a shortcut export the way the internet view's save does. Today it prints a warning for each shortcut that fails to write and exits with the write-failed code. It says nothing about addresses that are not web pages, and it keeps trying after the disk fills. A scripted run should report and exit on the same outcome the window shows, so that passed-over addresses, a full disk and an unusable folder are each told plainly and consistently.

Right now inspectSafari gathers titles and addresses into a local struct and then runs its own loop over a SafariShortcut::Run. It skips anything canSave rejects without saying so. For each write failure it bumps a counter and prints "could not write a shortcut". At the end it returns kWriteFailed if that counter is above zero. The window's saveShortcutButtonClicked has its own similar loop. So the two paths already count differently, and neither knows about a full disk or a folder that cannot be used.

I want one place that decides how a run of shortcuts ends. SafariShortcut::saveAll takes a folder and a list of Entry values and returns a QELCopyOutcome. That outcome carries copied, failed, passedOver with its reason, firstFailure, and stopped when the disk is full or the folder check fails. The window now calls it too. In the subcommand I drop the local struct and build a QList<SafariShortcut::Entry> instead. I hand the outcome to InspectExport::ended with "the shortcuts" and the export folder, which is the same helper the calls subcommand now uses.

I considered keeping the subcommand's loop and only adding disk-full handling, but that would let it drift from the window again. The mkpath check stays ahead of saveAll, so a folder that cannot be made still fails with kWriteFailed. The exit code changes from a boolean to whatever ended returns. That value starts as kSucceeded and, if anything else comes back, wins over the JSON printer's result. Whether ended treats passed-over addresses as failures needs a look in InspectExport. Tests should cover a mix of web and non-web addresses, a small disk that fills partway, and a read-only folder, checking both the message and the exit code.